Log lines that mention a message's unique_id, or the error that came up while handling it, do not render those values the way the rest of the service now does. The "Processing message" debug line and the "Error processing message" error line should use the same shown form for identifiers and errors as other handlers, so the logs read consistently.

In handle_one, the debug line passes the unique_id object straight into the %s format. The error line passes answered.error().python(), the raw Python exception object. How the logger turns those into text is whatever its default conversion for an object is. That probably differs from what the other handlers now print, since they wrap uids, agent names and errors for display. So the same unique_id, or the same failure, can read differently depending on which path logged it. I wrap unique_id in Shown{} and render the error with shown_error, matching the other call sites. message_id stays as it is, as it does in dispatch.

Only the formatting arguments change. The control flow around attempt, the connection_lost check and keep_reply stays exactly as it is. A test should log a message whose unique_id is a string, and one where it is None. It should also log a failure whose exception has a message, and check that the text matches what the sibling handlers produce for the same values.